The standard Vietoris-Rips path builds its radius graph and runs cohomology over every input point, exact duplicates included. Duplicates only add zero-length pairs, yet each copy costs distance work and graph size. Duplicates should be merged first, and the positive-length diagram should stay the same.

Today computeVrPersistenceStandard checks the input, then makes a TransposedPoints copy of the raw buffer, so n counts every duplicate. It also casts config.max_dim to int inline, relying on a comment that the guard keeps it below 2^31. Each exact copy of a point brings another row of distance measuring and more edges into the cohomology. All it adds to the output is zero-length pairs. The documentation is being changed to say those pairs are not reported, so merging them is acceptable. I can wrap the input in the DistinctPoints helper and transpose distinct.points() in its place. The fast SIMD path is being changed to merge the same way, so both paths agree. For the max_dim cast I want the shared vrMaxDim helper and not a repeated inline cast.

Edge cases: the copy counts matter on the small path's slot limit, and that path handles them itself. Here nothing counts neighbours, so the merged points alone should be enough. A cloud that is entirely one repeated point collapses to a single point. That case should still yield its one infinite H0 class, and it probably needs a test. Tests should also check that diagrams with and without added duplicates match on positive-length pairs.